Offline rendering ignores the practice session. A user who practises with a speed ladder or with silent passes cannot render that session to audio, because the renderer only knows a fixed tempo per entry. Renders should follow the ladder's tempos and keep silent passes as silence on the grid, the way the tutor plays them. Renders that use neither option should stay exactly as they are now.

Today loadPlan copies rate, countInBeats and limitFrames from the settings into the plan. It checks each entry against one tempo, the override or the entry's own, by rejecting any case where tempo times subdivision exceeds 60 times the rate. That keeps every step at least one frame long. The renderer side is gaining a ladder and silent-pass settings on RenderPlan, with passTempo and rung-based timing. So the loader has to carry settings.ladder and settings.silent into the plan. Otherwise they never reach the renderer.

The speed check also has to change. With a ladder, an entry can play faster than its own tempo. The fastest rung is the first or the last, since a ladder only climbs or only descends from start to end. So when ladder.start is above 0 I check against the larger of start and end, and I put that tempo in the error text. Without a ladder the entry tempo is still used as before. Silent passes keep their slots on the grid, so they don't affect the check. I need std::max, so I include algorithm. Tests should cover rising and falling ladders with silent passes and a count-in. They should also confirm that plain renders are bit-identical to before.